At a slow baud rate the simulated bench should hand each byte over no earlier than a real line would deliver it. Today it releases bytes in groups, and a reader can get a byte before its time. Now that the serial port takes everything one OS read finds, this becomes visible. Tests that depend on line timing need paced bytes to arrive on schedule, one by one.

The port used to ask the OS for exactly the bytes it still needed and stopped on an interval timeout. Now `SerialDevice::ReadAvailable` returns whatever a single read finds, and `TSerialPort` keeps the surplus in its own input buffer. So if the bench writes a group of paced bytes once the first of them is due, one fill pulls in the whole group. Later `ReadByte` calls are then answered from the buffer ahead of their time. The existing `PacesItsBytesAtTheRate` test only checks the total elapsed time, so it cannot catch this. The rule I want is that a group goes out only once its last byte is due. Writing byte by byte would also work, but it costs a wakeup and a write per byte. The bench's sending code probably needs a look to hold each group back this way.

The new test pins this down at 2400 Bd, where one byte takes 1/240 s. It syncs the lpc-isp chip with "?" and reads "Synchronized\r\n". It then sends "Synchronized\r\n", whose echo plus "OK\r\n" is 18 bytes. It reads those one at a time and asserts that byte k arrives no sooner than (k+1)/240 s after the write.